Taking a batch of changed or deleted orders into the order list gets slow as the list grows. Each changed or gone order is found by its own scan of every stored row, so many changes against a list of up to a million rows cost a full scan apiece. Updates should stay quick whether a handful of orders change or many, and the list should end up exactly as before.

Today `Form1::takeOrders` calls `model.handleOfKey` once for each order read back from the recordset, and again for each order in `missing` when deciding which rows to drop. `handleOfKey` walks the stored rows of the first column until it finds a match, so the cost is roughly changed orders times stored rows. I will resolve every key in `missing` (gone plus changed ids) in a single pass over the model, up front, and look handles up in the resulting hash. The model's new `handlesOfKeys` skips rows outside the min–max range of the wanted keys before hashing, and it stops once every key is found. I share the row walk with `handleOfKey` and `keys()` so the integer and text column paths stay in one place.

Because the lookup now happens before the loop, I need to check that `cells.write`, `rowChanged` and adding new rows never move an existing handle, since handles were looked up fresh before. Keys not in the list must still give -1. The removals still run highest handle first. Tests should cover new, changed and gone orders in one batch on both integer and text key columns. They should also check that a key occurring twice resolves the way it did before, because which duplicate wins may differ.